When a snapshot's deadline passes, the toolbar can report the wrong outcome. If the picture is already on disk but the writer's answer has not yet reached the toolbar, for example because the event loop was busy, the user sees a failure notice for a picture that exists. The reverse also seems possible: the toolbar says the snapshot failed, and a picture still appears afterwards. The toolbar should report what the disk holds. It should show a failure notice exactly when no picture was written, send one snapshot analytics event, and write no picture once it has reported failure.

As I read it, the toolbar currently takes the snapshot deadline passing as a failure. It shows the notification and sends the snapshot event while the capture and writer threads may still be working. The writer's answer comes back through the event loop, so it can be written to disk and still lose the race to the deadline. Each side decides on its own, and that is how the notice and the disk come to disagree.

I want the writer to decide the outcome. When the deadline passes, the toolbar should ask the writer in one step either to confirm that the file is already written, which counts as success, or to give up so that it never writes, which counts as failure. I don't think a longer deadline fixes anything, because a busy event loop can always outlast it. Dropping late answers is no better, because the file would still appear after a failure notice. Whatever answer the writer gives must be reported only once, so the SnapshotEvent must not be sent twice when both the deadline and the writer's answer arrive.

Two cases matter. In the first, the deadline passes at once, before any frame is taken, and the result must be a failure with no file, then or later. In the second, the file is written but the toolbar has not heard of it yet, and the result must be success with no notice. Tearing down the toolbar has to stop its capture threads, so that no file can be written after it is gone. That gives the test a firm point at which to count files.

For the test, I need the timing to let the test hold the deadline and fire it by hand. It has a hook for deferring the snapshot deadline, and I'll check that the hook does this. The test then clicks capture. In the after-the-file case, it polls the picture folder with sleeps instead of the event loop, so the answer cannot arrive. Then it fires the deadline and waits for exactly one snapshot event. Next it records whether the notification is visible, destroys the toolbar, and checks that the file count is 0 if failure was shown and 1 otherwise. In the after-the-file case, no failure notice is allowed at all.